In the Cari Fiş list window, the filter fields (Açıklama, Hareket Tipi, Vade Tarihi and the rest) spread apart vertically to match the tall receipt-kind checklist beside them. They should stay packed together at the top, with every kind still fully visible.

Right now `m_tipler` sits in column 4 of the filter grid and spans rows 0 to 3. Its height is fixed from the row height times the item count, and the kind list is changing so that each row gets its own height from the font. That list is taller than the filter rows beside it. The grid gives the extra height to the rows the list covers, so the filter rows are pulled apart and the labels and editors drift away from each other.

I want the spare height to go somewhere harmless. So I extend the list's span to five rows and give row 4, which has no filters in it, a row stretch of 1. That empty row takes the surplus, and rows 0 to 3 stay at their natural height. I prefer this to aligning the whole layout to the top, because it keeps the list anchored at row 0 next to the first filter. If the list ever turns out shorter than the filters, row 4 simply collapses.

Other windows built on `kindList` probably have the same grid shape and need a look. A test should check that the filter rows keep their size-hint heights when the list is taller, and that the list's top lines up with row 0.